The screenshot tool can only show a preset after some bars of drums, in either language and at a given width. That is not enough for documentation. I also need pictures of the panel with a feed folder loaded, with parameters changed after the preset, with the freeze button held down, after a groove file has been handed to "EGEN", with a bookmark set partway through and then recalled, and as the standalone application with no audio device (nothing played). Each state should be reachable from the command line, so the pictures can be regenerated without manual clicking.

Today `main` parses an output path, language, preset and width. It then builds a `DravelProcessor`, applies the preset and runs `playSomeBars`, which feeds a fixed pattern of noise bursts over a sine through the processor. Only after that does it create the editor, force the language, call `byggPanel`, size the editor, tick the content by hand and take a snapshot. Nothing between the preset and the snapshot can be varied, so every state other than "preset plus some hits" is out of reach.

I extend `Options` and `parse` with one switch per state. `--feed` and `--groove` resolve against the working directory, as the output path does. `--set ID=VALUE` may repeat and collects into a `StringPairArray`. An argument without "=" makes parsing fail, so the usage text appears rather than the argument being silently ignored. `--hold`, `--bookmark` and `--no-audio` are plain flags. The values are raw parameter units, because that is how someone writing a documentation script thinks. A small `setRaw` helper converts them with `convertTo0to1` and calls `setValueNotifyingHost`. An unknown ID is simply skipped, and a non-numeric value reads as zero.

Order matters. Parameters are set after `applyPreset`, or the preset would overwrite them. The feed loads next and blocks on `waitForFeedLoad` with a 60000 ms limit, so the audio that follows goes through the loaded material. I now force the language before `createEditor` as well as after it. The editor probably builds some of its text while it is constructed, and setting the language only afterwards may leave those parts in the settings file's language. The null check on `getContent` becomes an early return, because several options now reach into the content.

For `--hold` I put the freeze button into `buttonDown` and also set "avfrost" to 1. A snapshot needs both the pressed look and the engine actually frozen. The bookmark has to be set partway through the material, not at the end, or recalling it shows nothing different. So `playSomeBars` takes a `std::function` that runs once, at the block that crosses the halfway sample. The check `pos < length / 2 && pos + block >= length / 2` is true for exactly one block. I click the bookmark button there, and after the run I click recall and let messages dispatch. Going through the real buttons is better than calling into the engine directly: it exercises the same path a user takes, and it stays correct if that path changes.

`--no-audio` sets `jucePlugInClientCurrentWrapperType` to standalone before the processor is constructed. The processor probably decides at construction how it presents itself as a standalone application, so setting it later would probably be too late. This still needs a check against the processor code. With this flag the bars are skipped entirely. The groove file is read on a worker and answers with a message, so I poll `getStatus()` in 50 ms dispatch slices for up to 20000 ms, stopping once it is non-empty.

Other files need accessors on the content: `getFreezeButton`, `getGuld()` with its bookmark and recall buttons, `loadGrooveFile` and `getStatus`. The processor also needs `loadFeed`, `waitForFeedLoad` and `parameterTree`, if these do not already exist. A test should pin down a few things. `parse` should reject `--set` without "=" and accept repeated pairs. The halfway callback should run exactly once per run. `--no-audio` should leave the processor untouched by audio. Each option, and a combination of options, should produce a PNG without hanging past the wait limits.